When a running program reaches a step that asks for the current user's password ("CondAskPasswd"), the question goes to the widget prompt service as kind "userpassword", but nothing answers it with the logged-in user's identity check. The operator should get a masked keypad titled with their nick ("super: Give personal id"), and the answer should be true only for their own id. A question from a program that has been stopped in the meantime must not show a keypad and must count as refused.

The users module already knows how to check a personal id. When a different user is chosen, the operator gets a masked number prompt, and the log never contains the typed ids. What the widget prompt service seems to lack is a handler for the "userpassword" kind that programs emit. Without one, the question probably goes unanswered or falls through to some default, so a program step that should be gated by the operator's password cannot be answered correctly. I want the users object to register that kind. The handler should ask through the existing "number" dialog with the "masked" flag set, and the text should be built from the nick of the current user, not from the record under the table cursor. The test moves the cursor to "serv" after choosing "super" for exactly this reason. The handler then compares the typed value against that user's stored id through the hash check, and the result goes back as a boolean value.

I am going through the prompt service rather than calling the users form directly. The program runner should not depend on the users form, and the scripted TWidgetPrompts can then stand in for the real keypad in tests. The form can be hidden and still answer, so the handler must not rely on the form being visible.

Edge cases are a wrong id, which answers false, and an abandoned question. When `abandoned` reports true, the handler returns false before any keypad is shown. The test pins down all of this: 2222 gives true, 7100 gives false, and an abandoned question gives false. The keypad title comes from the current user, not the cursor row, and only two keypads appear in total.